The navo.mb layout is spread across the lookup tool's reader as bare arithmetic: block positions like blockOffset + 10·n, 4-byte slots, 26·first+second, the index-entry decoding and the soundness checks. The table builder reaches into the reader's header for the constants it shares and repeats the rest as literal 6s, 4s, 26s, 7s and 3s. The writer and the reader can drift apart without anyone noticing, and none of it can be tested without a file. I want one description of the layout that both sides use, testable alone. I also want one way to find the next loaded candidate with a given text.

Right now the reader works out the layout as it goes. ReadIndexEntry decodes the three u32 fields at hard-coded offsets 0, 4 and 8. LoadPairBlock computes the pair index as 26·(first−'a')+(second−'a'). It reads the suffixes at blockOffset and the text offsets at blockOffset + SuffixRecordSize·n, 4·m bytes of them. When n exceeds MaxLoadedCandidates it takes the text size from the offset slot of candidate 2000. It then reads the texts at blockOffset + 10·n, where 10 is SuffixRecordSize plus the 4-byte offset, though nothing says so. LoadLetterBlock and ReadWordMakingCode do the same with slot sizes and the lead-byte table. The builder writes those same structures from its own literals.

The cause is that the layout has no home of its own. The constants live in the reader's header, so the builder pulls in the reader, platform layer and all, and still does half the work itself. I could leave the constants there and just swap the literals. But the arithmetic would still live in two places, written once forward and once backward. I'll put the constants, the entry encode/decode and the block placement into a layout unit with no file access. Placement means where suffixes, offsets, texts and an optional text-size slot start, plus the loaded count. The soundness rules go there too. Then the reader only positions and reads, and the builder includes only that unit.

I need to keep the behaviour exact. Placement must be computed in 64 bits, as the current uint64_t n does, so a huge candidateCount gives an offset that PositionAt rejects instead of one that wraps. A zero text-size position can mean "none", since it is set only when n > MaxLoadedCandidates and then lies well past a nonzero blockOffset. In the letter block the texts are read straight after the suffixes without repositioning, so textsAt only documents that position. The block still has to be rejected when candidateCount is over MaxLoadedCandidates or textLength is over TextBufferSize, so LetterBlockFits must keep both tests. LetterTextOffset(i) must stay LetterTextSlotSize·i. The word-making code check must still fail when there is no NUL within WordMakingCodeSize or when any byte before the NUL is not a–z. The block check must still require a NUL in every suffix record and a text offset below textSize with a NUL before textSize.

The reader keeps a thin LoadedBlockIsSound wrapper taking the CodeTable. It calls the layout version by its qualified name so it does not resolve to itself. The local IsCodeLetter goes, because the builder now uses the layout's IsCodeLetter and the reader should share it.

Beside that, I'm adding NextCandidateWithText. It scans the loaded block from a given index and compares each text with strcmp. It returns loadedCount when nothing matches. The callers that walk candidates by text probably have their own loops, and those need a look to move onto it.

Tests should pin down the layout without a file. Decoding an encoded entry must give it back unchanged. Pair placement at n = 2000 must have no text-size slot and at n = 2001 must have one, at textOffsetsAt + 4·2000. Texts must start at blockOffset + 10·n. The letter-block offsets must be multiples of the slot size. The word-making code check must reject a code with no NUL and one with an uppercase letter, and accept an empty code. A text offset equal to textSize must count as outside. NextCandidateWithText must return loadedCount when no text matches. A table written by the builder and read back through the reader would tie the two ends together.